Error descriptions for numbered errors are written out by hand at each call site, such as "Overflow" for error 6 and "Invalid procedure call or argument" for error 5. Each error number should carry one description, the same wherever it is raised, so messages stay consistent and can be changed in one place.

FileSize raises error 6 with the literal "Overflow" when BytesWritten exceeds 2147483647. The same literal appears in many other places, including WriteObjStart, BeginPage, BeginLayer and AddBookmark. The texts for error 5 and error 13 are repeated in the same way, and in some places error 5 gets a detail tacked on after a colon. Because every copy is typed separately, they can drift apart. So the description should come from one lookup keyed by the error number, pdf::error_text, declared in a shared header. I choose that over a named constant per message because RaiseError already takes the number, so looking up by number keeps the number and the text tied together.

In this file I only need to include the header and replace the literal. The condition and the cast stay the same. The call sites with a detail now append " - detail" to the looked-up text, so the separator changes from a colon to a dash. The RaiseError(52) text in WriteObjStart is still a literal, which probably needs a look. A test should check that error_text(6) still returns "Overflow", so the message FileSize raises stays the same.